Reading large delimited star tables spends too much time per cell. Every field of every data row looks up its column's role, skips it if it has none, and then walks one or two large switches. Those switches decide things that are fixed for the whole table, such as whether the table gives its position in split parts or as whole RA and Dec columns. Data rows should be read faster. What a row yields must not change: the same stars, the same broken-row detection, and the same failure message when a line has too many fields.

Today the delimited reader's OnCell takes the column index, asks RoleOf for its role, and drops None. It then calls RowReader::Read with the role. Read sends text roles through the cell buffer and everything else to ReadValue. ReadValue switches on the role. Any role it does not list falls to ReadPosition. ReadPosition first compares IsSplitPosition(role) with the table's PositionForm and returns early on a mismatch, then switches again. So an RA cell pays for a role lookup, two switches and a form check on every row, although the answer is the same for every row of the table.

My plan is to decide the reader once, in StartTable. Each role gets a plain function pointer, made by a small template, Reads, that calls a member function. Then each column gets its pointer and role. ReaderOf returns nullptr for a position role of the wrong form, so the split/unsplit filter leaves the hot path. ReadColumn then only bounds-checks the column index, skips a null pointer and makes one indirect call. A table of member-function pointers would also work, but calling through one is clumsier and less direct than a plain function pointer. A virtual object per column would cost an allocation and still need a jump. The big switch breaks into small readers such as ReadMagnitude, ReadLimit, ReadEpoch, ReadPeriod, ReadRaColumn and ReadSplitPart. Where one reader serves several roles, the role argument picks the field to fill.

Gathered cells still come in by role through ReadGathered. It cleans text roles and otherwise uses the same per-role pointer. A position role of the wrong form therefore still reads nothing, as ReadPosition's early return did. Read goes away, and text cells read directly become ReadText: start, append, clean. ReadCell in the base reader now takes the column and checks tableHasPosition itself, since RoleOf used to return None when there was no position. ReplayRow then just passes indices.

For RA and Dec I trim the cell once in the column reader and test it for emptiness. That probably matches the old IsBlankCell test. ReadAngle then no longer trims, and its comment must say the cell arrives without surrounding white space. I still need to check that every path into ReadAngle, likely through ReadRa and ReadDec, now gets trimmed text. RaHours and DecDegrees keep IsBlankCell. Their broken test becomes a direct OR into given.broken, with the same meaning as before.

In OnCell I take the index and increment it up front, so the read is the last thing done. When the index reaches kMaxColumns I fail with the same message and return without reading that field. Before, that field was read or kept first and the failure came afterwards. Fields past it also called Fail again each time. Now Fail runs once, and any later field goes on to ReadColumn, whose bounds check ignores indices past its columns. I believe nothing after a failure counts, but I will confirm that Fail's state makes those later reads harmless. The failure and the heading-cell keeping move into noinline helpers, so the rows' path stays small.

Tests should show that split and unsplit tables give the same stars as before. Columns of the other position form must be ignored. Blank and white-space RA and Dec cells must not set raGiven or decGiven. Bad angles, negative RA hours and bad split parts must mark the row broken. A quoted field with a line break must still become one line of text, and tables with more columns than roles must still read. A line with more than kMaxColumns fields must still fail with the same message.